Opening a project whose marks file is damaged refuses the marks, which is right. But the next save of any other change deletes that file, and it was the user's only copy of those marks. Other problems happen with no word to the user. A track count line that disagrees with the track blocks after it makes the reader trust the number. A song that exists but cannot be decoded ends the open instead of offering another song. Marks beyond the end of a replaced, shorter song pass unmentioned. Every track and mark should survive, and the user should be told.

Today `ReadMarks` handles a refused marks file (not a time, a negative time, or unreadable) by warning and then calling `Doc.SetMarks({})`. `WriteProject` then hands those empty marks to `WriteMarksFile`, and for an empty list that function removes the file. So a plain save of a renamed project destroys the damaged file. I want `ProjectFile` to remember the refused path in a `RefusedMarks` member, set in every fault branch and cleared at the start of `ReadProject`. A new `WriteMarks` wrapper then returns without touching the file while the marks stay empty. When marks are added, it moves the file to `RefusedMarksBackupPath` (the marks path plus ".bak") before writing the new ones. I use `::rename` rather than `QFile::rename` because the Qt call probably refuses to replace an existing backup. I treat `ENOENT` as fine, since the file may have vanished meanwhile. The warning becomes `MarksKept` and names both the line and the backup path, so the user knows where the marks will go.

While touching marks, the `Fault::None` branch should count marks lying beyond the song. It should warn with `MarksPastEnd`, giving the count and `FormatShowTime(length)`. `ISongLoader` gains a defaulted `SongLengthMs()` returning -1 when unknown. In that case I fall back to `max(SlotCount,1)*100 - 1`. The marks are kept, not dropped, because the marks commands elsewhere can list and delete them.

The song check sits inline in `ReadVersion`. A missing file gets the chooser once. A `LoadSong` failure just warns `ImpossibleToLoadMp3` and aborts. I move both into `OpenSong`. It loops on `LoadSong`, warns `SongUnusable`, and offers the chooser again until a song loads or the user gives up. A failure the user caused by cancelling the decode must not loop, so `ISongLoader` also gets a defaulted `LoadCancelled()`. In that case the old `ImpossibleToLoadMp3` warning and abort remain.

For tracks, the count line is only a number. Each block actually ends with a separator line, and value lines hold no '*'. So `CountTrackBlocks` scans the remaining text for '*' with `memchr`. It counts a hit only when it begins a line and the line, with any trailing '\r' stripped, equals `Separator`. Lines after the last separator are not a block. The reader then uses the number present. It refuses above `MaxTracks` exactly as it does for the written count, and records `CountWritten` when the two differ. That marks the document modified and warns `TrackCountDiffers` with the path, the written count and the real one. `TrackCountDiffered()` exposes it the way `TracksFitted()` does. I still validate the written number first, so a wild value is refused as before.

Write errors change shape too. `WriteProjectSnapshot` and `WriteMarksFile` now return `TFileError` instead of a `QString`, so these call sites test it as a boolean and format it with `FileErrorText(error, Lang)`. A failed project write reports `ProjectNotSaved`. A failed marks write still reports `CannotWriteFile`. `QSaveFile` is no longer needed here.

Tests should pin down the damaged-marks cycle. Open a damaged file and expect the single `MarksKept` warning. Save after a rename and expect the file byte-identical. Add a mark and save, and expect the backup to hold the old bytes and the marks file to read "500 New\n". Beyond that, I'd cover a count line above and below the real number of blocks, including CRLF files. I'd also cover an unusable song that is replaced through the chooser, and a cancelled decode that still aborts. Finally, marks past the song's length should be kept and counted in the warning.